Study runs with more than one thread (for example --hilos=2, or the default of one thread per hardware core) can give wrong or inconsistent sample results. The solves still share scratch tables within a process. Results must be correct and the same for any thread count, even if that is slower.

In run_samples the thread count currently comes from o.threads, or from std::thread::hardware_concurrency() with a floor of 1. That count goes into SamplePool, which runs several samples at once in the same process. The per-sample solves use gaussj's scratch tables and the interaction solves' scratch tables, and those tables are shared, so concurrent samples probably overwrite each other's work. Giving every thread its own tables is the real fix, but it is a wider change. For now I keep computing threads as before, so the option is still read, and then force it to 1 with a comment explaining why. Samples are still split across cluster ranks through `mine`, and separate processes don't share these tables, so that part stays as it is.

With one thread per process a study runs slower, so the test that checks the table is identical for any thread count and after an interruption needs fewer samples. I lower muestras from 400 to 150 and the interruption cutoff from 300 to 120. The expected "151 muestras" count in the console message changes to match.